The LDO generator test that covers programmes of the plan law sets up its rows against a schema that no longer matches the real database. It writes PPA_PROGRAMA rows with a CODLEI, PPA_METAS rows with an explicit CODMETA, and a DESORC row with an explicit ID. Against the current table definitions those inserts fail, so the test breaks before it checks anything. Its fixtures should fit the real tables while still covering the same cases: another law's programme, a programme code with a quote in it, and programmes that lookups cannot find.

Right now the ProgrammesOfThePlanLaw test builds its data by hand. It adds a second PPA_CADASTRO law (CODLEI 8), then a PPA_PROGRAMA row for programme 8 that carries CODLEI 8, plus a meta and an action tied to that law. Next comes programme 9, whose code is the quoted '9''9', with a PPA_PROGRAMA row under law 1, a DESORC row with ID 99, and a meta with CODMETA 9. Last is programme 77, which is missing from the register. Each insert is paired with an undo keyed on the column it set explicitly, so the undo for the metas deletes by CODMETA and the undo for the DESORC row deletes by ID.

The trouble is that these inserts assume columns the real tables don't offer for writing. PPA_PROGRAMA has no CODLEI, so a programme is not tied to a law directly. CODMETA and the DESORC ID are either assigned by the database or not columns at all. The related fixtures show the same realignment happening elsewhere: the PPA generator test drops CODLEI from its PPA_PROGRAMA insert, DESORC loses its FICHA so the Vodado log reports CATEC instead, and PARAMORC no longer takes an ID. This test is failing for the same reason, so I'll bring it into line.

For PPA_PROGRAMA I only need to stop setting CODLEI. Programme 8 still belongs to the other law through PPA_METAS.CODLEI and PPA_ACOES.CODLEI, which keep 8. I should check whether the LDO generator ever filtered programmes on PPA_PROGRAMA.CODLEI. If it did, the schema change would already break it, so probably it reaches the law through metas and actions, but that needs a look. For the metas I drop CODMETA and undo by CODPROG. For the DESORC row I drop ID and undo by PROGRAMA = '9''9'. The other option would be to read back the generated keys after each insert and undo by those. That is more work and gains nothing here, because each of these rows is already unique by programme.

Deleting by CODPROG does have an edge case. It removes every meta of programmes 8 and 9, not just the ones this test adds. That is fine only if the base demo data has no metas for those programme codes. The PPA_PROGRAMA undos already delete by CODPROG 8 and 9, which suggests those codes are reserved for the test, but I'll confirm it. The DESORC undo on the quoted programme code is narrow, because nothing else would use a code with a quote in it. Programme 77's DESDIS row keeps its FICHA, since DESDIS still has that column, and only its PPA_PROGRAMA insert needs CODLEI removed.

Nothing in the generator itself has to change for this test. The companion changes are the other test fixtures and the Vodado Anuais query and log text, which move from FICHA to CATEC. The quoted programme code still goes into TABPROGRAMA, PPA_PROGRAMA and DESORC unchanged, so the test still checks that the code is bound and not pasted into the SQL.

What the test should pin down stays the same. Programme 8, which belongs only to law 8 through its meta and action, must stay out of the output for the plan law. Programme 9's meta value of 1234.5 in ANO3 must show up even though the programme has no actions. Programme 77 and the unregistered entity and project must be left out and logged. After running, the undo entries must leave the shared database as they found it, so that neighbouring tests are not affected by leftover metas or budget rows.